The syntax highlighting benchmark reports one "worst GUI stall" figure for highlighting 1 MiB of C++. That hides where the stall happens. It should report the worst stall separately for the highlighting phase, for putting the document into the widget, and for the first paint, so each cost can be judged on its own.

Right now the loop times highlighting 1 MiB of C++. For each run it prints how many milliseconds pass until the text is shown, and then one value from heartbeat.worstMs(), read after the heartbeat is stopped. That single maximum mixes three things: highlighting while the event loop should stay responsive, the blocking step of handing the highlighted document to the view, and the first paint. A big number therefore gives no hint which step to fix. So I will take the heartbeat's worst value at each boundary and keep it in beforeShown, withShow and withPaint. Then I print those three values in place of the single one. Both runs, the first load and the dark-theme repeat, keep their labels.

I still need to check how the heartbeat reports its maximum, and whether it can be read partway through or reset between phases. That decides whether the later values are cumulative maxima or per-phase maxima, and the wording of the output should match whichever it is. The capture points also have to sit right after the matching step and its processEvents call, or a paint stall could be counted in the wrong phase.